The dialog code here and in a couple of nearby places is not laid out the way the project's formatter now lays it out, so a format check flags it and mixes layout noise into real changes. Reformat those spots to match, with no change in behaviour.

In Global_Dialog, a test answer from fw::DialogSeam::take short-circuits the dialog. Otherwise the function builds a gDialogWindow with the message, DialogHeight(message), both captions, an empty argument, and either kInformationPicture or kCautionPicture depending on whether tone is Tone::WentWell. It then returns showInTurn(window) && window.result. That logic is fine. The only problem is layout: the constructor call is aligned under its opening parenthesis, with the picture ternary split across two lines. The formatter probably wants the arguments on a new line with the ternary kept whole. The tone ternary in the undelete window's cleanup and a long for loop in the DialogQueue test have the same kind of problem, so I will fix them all in one go.

I am only rewrapping. I will not touch the argument order, the conditions or the names, because any real edit would make this harder to review. There is nothing new to test. The existing dialog tests should pass as they are, and running the format check again should come back clean for these spots.